When a stop request (such as Ctrl+C) reaches the headless runner just after the crawl has finished, the run still goes down the stop path: it presses stop and save again and exits with 130, as if it had been interrupted. A crawl that has finished and already saved should end with 0. The site tests should also still hold now that a crawl journal can sit in the work directory.

In THeadlessRunner::Poll the stopRequested_ branch comes before the Finished() check. If the crawl ends and a stop request arrives before the next poll, Poll calls Button1Click and Button3Click and returns 130. Yet the finished line and the save run in the same handler, so that handler is done by the time Poll runs, and there is nothing left to stop or save. I will check Finished() first so it returns 0 after FlushStatus, and widen its comment to say a stop that came in the meantime has nothing to save. Running the stop path too is pointless and gives the wrong exit code. A stop request during the crawl, while Finished() is false, still takes the 130 path.

The site tests need changes for the journal file. In PageOfThePreviousCrawlDoesNotReachTheLoadedOne I delete crawl.journal along with tree.xml and queue.lst. In the "no tree.xml" pass I delete the journal again just before Button4, because the crawl in between probably writes a new one, and without that step there would be saved crawl state to load. The test must still show that the load stops the earlier crawl's request. In the stop test I click Button3 before StartFresh. Probably it writes the queued state, but what that button does in the site code still needs checking.